On desktops without a system tray, closing the main window hides it behind a tray icon that is not there, and the running recorder becomes unreachable. Closing should minimise the window instead, and the app should keep up as a tray appears or disappears while it runs.

Right now the delegate shows the status item at launch and then shows the main window. It never asks whether the desktop really has a tray, so a close always hides the window as if a tray icon could bring it back. On a desktop with no tray, that leaves the recorder running with nothing to reopen it from. A single check at launch is not enough either, because a panel extension can be turned on or off later. So I will keep a remembered m_trayAvailable flag, set it at launch, and check again on a QTimer. The check compares against the remembered value and only acts when it changes. The answer comes from an overridable Options::trayAvailable, which falls back to QSystemTrayIcon::isSystemTrayAvailable, and the interval is an option too, so a test can fake the tray and poll quickly.

When the state flips, I tell the main window controller whether closing should minimise. That means MainWindowController needs setClosingMinimizes and, probably, the one-time hint line about the missing tray. When a tray appears, I hide and reshow the status item so it docks in the new tray. When the tray goes away while the window is hidden, I show the window minimised so it stays reachable. The test should pin down several things: without a tray, close leaves the window visible and minimised; the notice appears only once; reopen restores the window; once the tray appears, close hides the window; and losing the tray brings the window back minimised.